The simulated encoder's debug page readout slopes visibly across the sensor array. The new Kyrin debug page, run with --simulate, makes a healthy simulated device look unevenly sensitive. The simulated profile should be nearly flat, varying only slightly from sensor to sensor.

In Encoder::DebugPage each sensor's value is built from a sign from the code bit, amp, a shape term that is softened near bit edges, a tilt factor and random jitter. The result is rounded and clamped to -128..127 before it is stored as a byte. The tilt is 1.0 + 0.12 * (s / sensors - 0.5). That scales the first sensor by 0.94 and the last by almost 1.06, a spread of about 12% from one end of the array to the other. On a page that draws these bytes per sensor, that ramp probably reads as a calibration or gain fault rather than a plain synthetic signal.

I'll shrink the coefficient to 0.02, which brings the spread down to about ±1%. I'm keeping the tilt rather than dropping it, so neighbouring sensors are not exactly identical and the simulated picture still looks like hardware. Nothing else in the formula changes. Since the largest magnitude drops a little, values are, if anything, less likely to hit the clamp. A test should check that, with jitter set to zero, a full-shape bit gives per-sensor magnitudes within about 2% of each other and still fits in int8.